Fixed-point number formatting in quick_fixed is slower than it needs to be. It always splits the rounded value into whole and fractional parts with 128-bit division, even though almost every value fits in 64 bits. Output has to stay exactly the same.

Right now quick_fixed holds the scaled, rounded value in an unsigned __int128. It then computes the whole part as rounded / power and the fraction as rounded % power, both in 128-bit arithmetic, and narrows the results to std::uint64_t. A 128-bit divide by a runtime value usually becomes a library call, which is much slower than a native 64-bit divide. It runs twice for every formatted number, and most values never use the high half. This sits alongside other allocation-trimming work in the text layout code.

I want to check the high 64 bits once. If they are zero, I take the low word and divide it by power directly. Otherwise I keep the existing 128-bit path. I am not dropping the wide path, because large magnitudes or many decimals can still push rounded past 2^64, and the whole part is still narrowed to 64 bits afterwards as before. The results are identical either way, so a test should compare output from both sides of the 2^64 boundary against the previous results, including values just below and just above it.